suica-decode is too strict in some places and too quiet in others. It refuses a listing whose lines end in CR LF, as one does after passing through a Windows editor. It cannot put station names in place of the raw codes. When standard output cannot be written, as on a full disk, it does not say so. Its command line also lacks --help and the usual "--". Wanted: CR LF listings accepted, station names read from a table given with --stations (with --area) or found in the user's data folders, and write failures reported with status 1. Tests should cover each case, independent of any station table the machine has.

Today the test helper decode() passes its arguments to run_tool with no variables added to the environment the tool inherits. The bad-listing table has a header_with_carriage_return case that expects "*** Suica Value ***\r\n" to be refused as not a listing. The CommandLine test checks only the old usage line, "usage: suica-decode [--csv | --json] [FILE]", with status 2 for an unknown option, two forms or two files, and status 1 for a missing file. None of this covers station names, CR LF endings, write failures, --help or "--". The CR LF case has to go, because the tool is now meant to accept such input. Its replacement is a run that converts the commuter listing to CR LF and expects exactly the same CSV as the plain listing.

Once the tool looks up station tables by itself, every test's expected output depends on what the host has under its XDG data folders. So decode() gets a default environment, no_tables, which points XDG_DATA_HOME and XDG_DATA_DIRS at /nonexistent. A separate test then uses real temporary folders. It puts a good English table in the second entry of XDG_DATA_DIRS, after a missing first entry, and expects the named output. It then adds a broken table under XDG_DATA_HOME and expects that one to win and be refused, with the exact message for the bad station code "1x" on line 2. That pins down both the search order and that a table found this way is checked as strictly as one named with --stations.

The Pipe and ReadBack tests run /bin/sh and python3 through run_tool. That puts the shell and Python under SUICA_TOOL_WRAPPER, the memory checker, which is noise. I am adding run_program to the shared support, a run_tool that skips the wrapper, and using it for these helpers. For the full-disk cases I also need standard output on /dev/full. run_tool redirects stdout to a capture file, so I go through sh -c with "exec ${SUICA_TOOL_WRAPPER-} \"$@\" >/dev/full". That keeps the tool itself under the wrapper the way run_tool would run it, while the shell is not.

Instead of more single-purpose TEST bodies, I am folding the command-line checks into one parameterized suite, Runs. Each case holds the arguments, the exact stdout, stderr and status, a to_full flag, and optional listing text that is written to a temp file and appended as the last argument. A PrintTo keeps failure reports readable.

The cases worth pinning down are these. --help prints the new usage line on stdout with status 0. --help, a short table and a long JSON run over endless.out each fail on /dev/full with "suica-decode: write error: No space left on device" and status 1: the short one when its buffered output is flushed at the end, the long one partway through. A file after "--" is read. "--csv" after "--" is taken as a file name and reported missing. Two files after "--" still give the usage error. For station names I cover English, Japanese and CP932 tables, with CSV and JSON output, and --area 1 selects another region. --area 4 is a usage error. A listing passed as a table is refused with "no column \"area\"", and a missing table is reported like a missing listing.

Beyond the tests, the decoder's interface has to take an optional station table and return 1 after a failed write through a single reporting function. Argument parsing needs --help, --stations, --area and "--", and the usage text has to match the new string exactly. The expected-output files for named stations have to exist in the decode test data.